Today any action, such as an order on the trade server, stops every equal read waiting anywhere from being joined, quote reads included, though an order changes nothing a quote says. Follow-up reads are also filed under handles built from the epoch number. As a result, a later equal read can miss joining the newest request still waiting and go out again. Separately, models whose result depends on what was asked must keep side tables keyed on the text of handles. Reads should stay joinable across servers, join the newest equal request still waiting, and have the asked record available when the answer or error arrives.

Today `DataModel` keeps one process-wide read epoch, and `endEarlierReads` bumps it whenever an action is sent, answered or dropped on reconnect. `requestData` builds the handle from `getRequestHandle`. Non-merging classes get a `\x1f#` serial suffix. A read that finds an equal entry from an older epoch is refiled as `\x1f@` plus the current epoch number, and it joins whatever sits under that name. So a trade order stops joining of quote reads. The joining rule is also only partly right. If the `@1` request is waiting and the plain-handle one has finished, a new read at epoch 1 finds nothing under the plain handle and sends again, although an equal, current read is already out.

The fix for the first problem is one epoch per server kind. I'll keep three atomics, with 0 for quote, 1 for trade and a third slot for a class with no server. `readEpoch` then takes the kind, and `endEarlierReads` bumps only the epoch for this model's `serverKind_`. Because the counter is a global atomic, `endEarlierReads` can be const. I still need to check that `serverKind_` is set correctly for every model, and I need to update the header comment and any test calling `readEpoch()` with no argument.

For joining, I won't try to reconstruct names from the epoch. Each pending entry records its base handle, and `latestOfBase_` maps a base to the handle last sent under it. `joinableHandle` looks that up. It accepts the entry if it is still waiting and, for a read, if its epoch matches the current one for its server. An equal action joins whatever its epoch. When nothing can be joined, the new request goes out under the base if that is free. Otherwise it gets a suffix from one process-wide serial shared with the `#` case, so no two waiting requests share a handle. Handles become opaque. The header should say callers only compare them and never parse them.

Keeping `latestOfBase_` correct means every removal from `observerDict` must go through a helper. That helper erases the latest entry only when it points at the handle being removed, so that when an older request finishes, its newer sibling stays joinable. This covers `removeObserverWithHandle`, the reconnect sweep and `takePending`. `removeAllObserver` has to clear both maps.

For the second problem, the pending entry also stores the `tagRequestParam`. `takePending` returns the whole entry instead of just the observers. `completeWithRecordSets` and `failWithError` take the param, which lets `CodeCheckedQuoteModel` drop `askedCodes_`, its `request` override that sliced the handle out of the identifier, and its cleanup. The generic template can then offer a two-argument `reply`, and a record that is not the class's `Param` fails with `kRefusedRequestCode`. Since the record now outlives the send, `Pending`'s destructor wipes it with `requestparam::wipe`. `refuseLater` keeps its record in a shared `Pending`, so the queued lambda still has it when it runs, and the destructor wipes it once the lambda is gone.

Tests should pin down several things. A trade action leaves `readEpoch(0)` unchanged, and an equal quote read still joins. A trade read after an action gets a fresh handle, and a third equal read joins that second one, not the first. Once the first finishes, a fourth still joins the second. Two waiting requests never share a handle. The code-checked quote model matches against the asked code even when handles carry suffixes. Refused, failed and reconnect-dropped requests all hand the original record to `failWithError`.